The spell checker always checks words against the one configured dictionary, whatever language the page is in, and the user cannot see or change which dictionary a run uses. The dialog should list the languages that have a dictionary, show the one in use, and let the user pick another to continue checking with.

The dialog port is getting a new pure virtual call that hands over the list of languages that have a dictionary, plus the language the current run uses. TSpellDlg will call it after opening a dictionary. The Qt dialog fills a combo box from it, and picking an entry calls ChooseDictionary. That means every implementation of SpellDialogPort has to override it, and that includes this headless dialog used for tests. Without the override the class becomes abstract and stops compiling.

I keep the headless version consistent with its other setters: it just stores the list and the current language in new public members, next to suggestions and focus. That lets a test check what the speller reported. A test should pin down that opening a dictionary sets both fields. It should also check that after ChooseDictionary switches language and reopens, the current value is updated. That second part probably depends on the reopen path, which still needs a look.